When a multi-hour block is checked at a slot, the "why not" explanation should list each thing in the way once. Today one lesson that occupies several of the hours the block needs can show up as one reason per hour, which clutters the explanation and overstates how much is blocking. Each distinct blocker should be one reason, located at the first hour where it gets in the way.

The why-not query returns Reasons carrying a blocker kind, a party, the participant, a cell and a lesson. For a 2-hour KİMYA block placed at day 1, hour 1, the teacher AYŞE is also teaching a 2-hour RESİM block in 9 B that covers both hours. The behaviour I want is a single teacherBusy reason pointing at CellIndex(1, 1) and naming RESİM, not one per overlapping hour. The reason collection probably needs to skip a reason when the same party, participant and blocking lesson placement was already reported at an earlier hour of the block. I still need to look at how it collects reasons now, and whether closed cells, which really are per hour, should stay separate per cell.

The dedup must not collapse different blockers, so the test also covers the other case. It places FİZİK in 9 B at day 2, hour 3 and TARİH in 9 C at day 2, hour 4, then asks about KİMYA at (2, 3). That should give two teacherBusy reasons, and the second should name TARİH, which also pins the order to the order of the hours. The test checks the keys, the cell and lesson of the first reason, and the lesson of the second. It rebuilds the school after adding the extra placements.